After the pointer passes over a sizing edge of a docked sizing bar, or over the thick frame of a floating mini frame, the sizing cursor sticks. When the pointer then moves onto the bar's editor, where the editor sets no cursor of its own, the double arrow still shows. This also happens when the pointer leaves the bar and comes back in over the editor. The double arrow should appear only over the edges. Everywhere else the normal arrow should show, so users are not told they can resize where they cannot.

Today `CEdgeSizingBar::mouseMoveEvent` and `CMiniDockFrameWnd::mouseMoveEvent` both call `setCursor(SizingCursor(...))` on the container widget itself. That sets the cursor explicitly even when the hit code maps to `Qt::ArrowCursor`. A child that sets no cursor, like the editor's border, inherits the parent's cursor, and `cursor()` on it reports that inherited shape. There are two failures. First, if the pointer jumps from the edge straight onto the editor, the container never gets another move, so it keeps the sizing shape and the child shows it too. Second, explicitly setting an arrow on the parent pins it rather than clearing it. I want one small helper, owned by each container, that takes the hit code and shows the sizing shape only over an edge. Otherwise it should probably clear the cursor instead of setting an arrow, and it has to cope with the pointer leaving the container for a child. This is better than patching each `mouseMoveEvent` separately, because the two containers would drift apart again.

With the helper shared, `SizingCursor` can move out of `MiniDockFrameWnd.h`. The edge sizing bar then no longer needs that header. Both constructors create the helper, and both classes store a pointer to it. The test has to cover a hop from the bottom edge onto the editor border at its left. It also has to cover a return to the edge, leaving into the view and re-entering over the editor's far side, and the floating frame's left side. For the floating case, the frame is resized and the bar floated beside it so that the pointer actually lands on the mini frame.